Several VTK rendering tests each build their own offscreen render window by hand: turn on offscreen rendering, set the size, attach an interactor. The same five lines are copied everywhere. I want one shared way to get a sized offscreen window, so that the tests stay consistent and any fix happens in one place.

Today the Draw helper in this test creates a vtkNew<vtkRenderWindow> and calls SetOffScreenRendering(1). It sets ImageWidth by ImageHeight, then creates a vtkNew<vtkRenderWindowInteractor> and attaches it with SetRenderWindow. The band-legend, field-case, scalar-bar, render-image Stage and scene Window tests repeat these steps, some with other sizes. I am moving it into a small shared test helper that owns the window and the interactor, and takes width and height in its constructor. Callers then construct one local object and take a plain vtkRenderWindow* from it. That keeps the rest of each test, such as scene.SetRenderWindow(window), unchanged.

The helper exposes a public window member so it can also be a base class. That lets Stage and the scene-test Window struct inherit from it and drop their duplicate members. Its lifetime matters. The helper must be declared before the scene, so it outlives the scene and the interactor is still there at teardown. In Draw the scene lives in an inner block, so the ordering holds. There is no new test. The existing image and output checks should still pass unchanged.